The scan window benchmark no longer shows what the window does now that pages are encoded for the document while a batch is still arriving. The freeze measurement always feeds grey pages back to back, with no document format and no delay between pages. The "Conferma" timing gives the window extra idle time before the clock starts. Neither can tell a stall the window causes from one caused by a busy machine, and the figures cannot be compared across machines. I want realistic page pacing, a chosen kind and format, a machine-independent yardstick, and figures from before and after the change in one run.

Today `gap` builds its `Session` with a zero interval, so every page arrives at once. It fixes the virtual scanner's pixel type to GRAY and never sets `ResultFormat`. The probe timer records only the longest wall-clock gap between ticks. `confirm` also runs with no interval. With `--tools` it exports every page to BMP or TIFF inside the session callback before it starts the `QElapsedTimer` around `ImgButtons_Click(0)`. That worked while "Conferma" did all the encoding itself. Now the component can encode pages for the document in the background, and the export gives it free time to finish that work before the clock starts, so the figure flatters the new code. A zero interval also leaves it no room to work ahead, which a real feeder would give it.

For `confirm`, the fix is to press "Conferma" first, as soon as the batch has ended. I time that, record `producedFiles()`, and only then export the pages for the tools. The component is still alive inside the callback, so the export still works. Both modes take an `--interval` in milliseconds, passed to `Session`. `gap` takes `--kind` and `--format` (GRAY and PDF by default), so I can measure the window while it encodes for a given document type. Under `--sane` the pixel type stays COLORE as before.

A long gap on a loaded machine may come from other processes, not from the window thread. So at each probe tick I read `CLOCK_THREAD_CPUTIME_ID`. Along with the longest gap I report how much of it the thread was actually busy. Separately I report the longest busy stretch and how far into the batch it fell. `lastCpu` has to be reset when the probe starts, or the first tick would count everything before it. The output line now names the kind, source, interval and format, and says "the virtual scanner".

Timings from different machines are hard to compare, so I add a yardstick: cjpeg at quality 85 encoding N colour A4 300 dpi pages. A flat rendered page would compress too easily. I take `renderPage` output and move every sample by up to 4 levels from a fixed-seed `QRandomGenerator`, then write it as a PPM. cjpeg runs once per page, as a shell loop would, through the existing `timeTool`. A missing or failing cjpeg returns -1, and then no ratio is printed. It is also a mode of its own, `reference`, whose exit status reports that failure. With `--reference`, each Conferma line adds its time as a multiple of the cjpeg time.

I want before-and-after figures in one run, so the source must still build against trees without the encoder. `__has_include("acquisition/PageEncoder.h")` defines a macro. `preparedPages` then asks a `VstScan` for `preparedCount()`, and returns -1 otherwise, in which case the "encoded ahead" note is left off. I still need to check that `VstScan` really exposes `preparedCount` in the current tree, and that `PageRenderer.h` with `PageSpec`/`renderPage` exists in the older trees I intend to build against. If it does not, the reference needs the same guard. Each Conferma line is now built from several `printf` calls, so I flush stdout after each one to keep progress visible during long runs.

This stays a benchmark: it prints figures and nothing passes or fails. Correctness belongs in the session tests. The thing to pin down there is that a document written from pages encoded ahead has the same bytes as one written with nothing prepared, for JPEG, TIFF and PDF, even when "Conferma" is pressed right after the last page. Here I only check by hand that the usage text matches the new options.